When cards are downloaded by department, a card that the department holds at several addresses comes up once per address. Each of its card-and-door pairs is then tried again for every repeat, and a pair that keeps failing raises its question each time. The operator sees repeated prompts and extra traffic to the controllers for no gain. Each pair should be tried once and a failure asked about once. The progress bar should still count exactly the pairs that end up at their target.

Today byRows walks every row the select returns. For a department, the same 卡號 appears once for each address it is held at, so the loop sends that card to every target again on each repeat. Run::settle hides the effect on the bar. It keys a finals map by card and address, undoes the previous tally for a pair met again, and ignores an Added pair that is later found There. So the count comes out right, but the repeated exchanges and repeated failure prompts still happen. The bookkeeping treats a symptom; the cause is that the loop revisits cards.

I would rather stop the repeat at the source. At the top of the row loop, right after trimming the card number, I skip any card already in distinct. Each pair is then tried and settled exactly once, and settle can go back to a plain count: ++there, ++added, or ++failedAt[address], then update the bar. The finals map and the tally helper with its negative adjustments are no longer needed, and the class comment about pairs met again goes away. I still need to check that distinct really gets each card added once it has been handled, further down the loop. Without that, the skip never fires. The check sits on the trimmed number, so whitespace variants collapse the same way.

The pairs total handed to Run's constructor also needs a look. It should count distinct cards times targets, otherwise the bar maximum overshoots and the run never appears to reach full.

A test should use a department card held at two addresses with two targets. It should pin down one exchange per target pair and a single prompt when one of them fails. It should also check that the bar ends at the number of pairs that reached their target.